When a command script for a Reinf event leaves out the save (post) line for one of its nested blocks, that block is still being edited when the event's root is saved. Its values are then lost or end up in another record. Saving the event's root should also save any child block still in edit, deepest first, the way its own save line would have done.

Today, TzelReinfDataSet::ExecutarComando handles OpPost by posting only the table named on the line, and only if it is EmEdicao. A nested block such as a detail or group under the event is only saved if the script carries its own post line. If that line is missing, the block stays in edit. A later Append or edit on that table then either discards the pending values or writes them into the wrong record. The root post is the natural checkpoint, because it marks the end of the event. I recognise the root by an XPath with no '/'.

At that point I walk FXsdDataSet->DataSetList() in reverse and post every other table still in edit. Going in reverse should give deepest-first order, but only if the list is built parent-before-child, which I still need to confirm. After that the root posts as before. I am not doing this on every post, only at the root, so that scripts that post blocks explicitly behave exactly as they do now. A test should cover a script that omits a child's post: the child's values should be saved under the right parent. Scripts with complete post lines should give unchanged results.